The read-ahead loader thread is started fresh when the first reader appears and stopped when the last one goes. So closing one idea and opening the next stops and restarts it every time. While idle it also keeps waking on a timer even when no reader has anything to load. I want one loader thread that stays up for as long as the engine lives. It should sleep when there is nothing to read and wake as soon as playback names a place to read, without ever blocking the audio thread. I also want a way for tests to count how often it was started and woken.

Today each reader owns a nested Client, a juce::TimeSliceClient whose useTimeSlice drives loading. The shared Worker wraps a juce::TimeSliceThread that is started in its constructor and stopped in its destructor. It lives only while some reader holds the shared_ptr. The time-slice thread keeps calling clients on its own schedule whether or not they have anything to do. SetUpcoming and SetPlayFrame only flip m_active, so nothing tells the thread that work has appeared.

I'll make Worker a juce::Thread that blocks on a semaphore until woken, then polls every kIdleWaitMs while any reader is active. Setting m_active moves into a private Activate(). The first time a reader becomes active it calls Worker::Wake, which is a single sem_post guarded by an atomic flag. That means no lock and no allocation, so it can run on the audio thread. A condition variable wakeup would need the mutex, which is why I avoid it. Adding a reader doesn't wake anything, because a new reader has nothing to load yet. Remove has to wait until the worker is no longer loading that reader before the reader can be destroyed. The wake flag is cleared before the readers are scanned, so an activation that races with the scan is either seen in that pass or posts again.

KeepWorker returns an opaque shared_ptr<void> that the Engine holds, so the thread outlives any one document. GetWorkerStarts and GetWorkerWakes expose counters. A test should check that dropping every reader and creating a new one leaves the start count unchanged while a keeper lives. It should also check that repeated activations before the worker looks again add at most one wake.